In `tagShots`, the shot and file counts are each worked out twice: once for the "images, files to process" log line and again inside `warnIfMismatched`. That means walking both lists twice. It also means the log and the ground warning could disagree if the counting ever changes. Count once and have the log and the mismatch warning report the same numbers.

Today `tagShots` calls `countImageList(images)` and `countFileList(files)` inline in its `logPrintf`. Then, when both lists are non-null, it calls `warnIfMismatched(images, files)`, which calls the same two functions again to build `shots` and `newFiles` for the `CountMismatch` warning. The second pass is redundant. Worse, the figures in the log and in the ground warning are computed separately. I'd rather they come from one place so an operator comparing the two always sees the same counts.

I'll compute `shots` and `newFiles` once in `tagShots`, right after `getListFiles`. I'll log them and pass them into `warnIfMismatched`, which gains two int parameters and drops its own counting. It still needs `images` and `files` for `firstIntervalMismatch`, so those stay. Computing the counts before the `images && files` check is fine as long as the count functions accept a null list, which the current logging already depends on. Any other callers of `warnIfMismatched` need a look, because its signature changes. A test should give lists of unequal length and check that the warning text carries the same two counts as the log line.